The test helper that starts and stops its own Firebird server sometimes fails to start it. The script it runs via popen gets every open descriptor of the test process. One of those can be the system Firebird log while a client-library thread holds its lock, and the server then waits on that lock before opening its port, stalling other Firebird processes too. The script should run with only the standard three descriptors, and the script's diagnostics and errors should reach stderr.

Right now OwnServer::Script builds a shell command string, runs it with popen and reads stdout into a string. That is all it does. popen forks the whole process, so the child gets every descriptor this process has open. The Firebird client library logs to the system log file under a lock on the open file. If a thread of ours is writing when popen forks, the child's copy of that descriptor keeps the lock for as long as the script runs. The server the script launches then blocks on that lock before it listens, so the start fails, and any other Firebird process that logs blocks too. The comment on Script should say this, because the reason is not obvious from the call.

I'll use RunPiped from platform/process.h instead. I expect it to give the child only the standard descriptors, but I need to check that it closes the rest. The environment variable goes through "env" as an argument vector, so I no longer quote by hand, and the timeout is 200000. Callers parse the "export " lines, so Script still returns all of stdout. Any other line goes to stderr so a failed start explains itself, and a RunPiped error is printed with the verb. A test should show that a start succeeds while the log is held open by another thread.